The parallel read in the scanner has two failure modes under load. If the system refuses to start another helper thread, ReadEach throws `std::system_error` out of the scan instead of carrying on with the threads it already has. Separately, ReadKeyed keeps a position into the shared keyed-digest table after releasing its lock, while helpers may be inserting entries at the same time, so a record's digest entry can be reached through a stale position. Scans should finish correctly when thread creation fails and when many records are digested concurrently. Two overlong lines in the same code also need wrapping.

ReadEach opens one file handle per helper and starts each helper with `threads.emplace_back`. Each helper claims record indices from the shared `next` counter, respects pause and termination, and marks records it reads as `kRead`. After starting the helpers, the calling thread runs the same claiming loop itself. Starting a `std::thread` can throw `std::system_error` when the system has no thread to give. Today nothing catches that, so one failed start aborts the whole scan, even though the design already lets any number of workers, the caller included, share the records.

For that reason I catch `std::system_error` around the start and stop trying to add helpers. I don't retry or treat it as fatal: the helpers already running and the caller's own loop drain `next` until `Records.size()` is reached, so every record is still read, only with less parallelism. If the very first start fails, the caller reads everything alone. The file handle pushed into `files` for the helper that never starts stays unused. That does no harm as long as the later cleanup only joins what is in `threads`, which I should confirm. `emplace_back` adds nothing to the vector when construction throws, so no half-made thread object is left to join.

ReadKeyed takes `FKeyedLock`, looks up the record's index in `FKeyed`, and releases the lock. It then keeps using the iterator `found`: it compares it with `FKeyed.end()` after unlocking, and later reaches the entry through `found->second`. Helpers insert into the same table in parallel. If `FKeyed` is a hashed container, which I think it probably is, an insert that rehashes invalidates every iterator. Even with a tree container, reading `end()` without the lock races with writers. Pointers and references to elements, however, stay valid across inserts in both kinds of container.

So I turn the lookup result into a plain `TKeyed*` while still holding the lock. A null pointer means the entry is missing. When I emplace under the lock, I take the pointer from the returned element. Everything after that goes through the pointer and never touches the map's iterators. If two threads miss on the same index, emplace returns the existing element and the pointer refers to it, so that case also works.

The tail fields (`TailTaken`, `TailDigest`) are still written without the lock. Each record index is claimed by a single worker through `next`, so I expect no two threads to work on the same entry. Readers such as `KeyedOf` and `MaySame` probably run after the workers are joined, but I should check that. The `MaySame` expression and the `ReadRange` lambda call are only rewrapped onto shorter lines, with the same meaning.

A test should run ReadEach over enough keyed records to force `FKeyed` to grow repeatedly while helpers insert, and check that every record ends up in `kRead` with digests that match a single-threaded run. A second test should make helper creation fail, either through an injection seam or by exhausting the thread limit, and confirm that the scan completes without throwing and reads every record. That covers both the case where none of the helpers start and the case where only some do.